An output opened with status "new" should be a file made under its final name that did not exist before. Today such an output goes through the same routing as any other, so a file or link that appears under the name is not refused as it should be, and a half-written new file is not cleaned up reliably. The open should fail with EEXIST when anything, a link included, holds the name. A discarded output or an ending signal should remove the file, and a completed one should keep it. Separately, if another user plants a file under the name in a shared sticky folder after the open, the output should fail with EACCES, as the kernel would.

Right now `open` always goes through `place`, which looks at the name and picks a route: direct, renamed or in_place. `open_once` reads `output_route::facts` and then chooses between in_place and a renamed new file. Nothing lets the caller say that the output must be new. `look_at_taken_name` re-checks the name before the rename, but it only catches a direct file that has appeared, never a file that another user planted in a sticky folder.

For status "new", the only check that cannot race is the create itself. Checking first and creating later leaves a gap. So I want one `O_CREAT | O_EXCL` create under the final name in the folder the walk already holds. It refuses an existing file, and it refuses a dangling link too. The file must also be entered in the hidden names before the name is taken, so that an ending signal removes it and never removes a file someone else made. The renamed route already does this for hidden names in `take_hidden_name`. I'll pull its body out into a general `take_name` and add `files::create_entered`, which uses the same `exclusive_create` lambda with mode 0666. That way the enter, confirm and leave ordering lives in one place. Going through the renamed route with a hidden name and an exclusive rename would need fallbacks on file systems that lack one, which is more machinery than one create.

That gives a fourth route, `made_state`, holding a `files::new_file`. `open` gains an `exclusive` flag and dispatches to `open_made`. A place without a folder is a name through /proc, and there an exclusive create has no meaning, so it returns EEXIST. `open_made` then records the place, emplaces the state, creates the file and fstats it to fill in the identity.

Several edges follow. If `fstat` fails after the create, the route already holds the entered file, so `end` will drop it. That means `end` must learn to drop a `made_state` exactly as it drops a renamed file. In `commit`, the file stays and only its entry is forgotten with `forget_name(..., false)`, but only if the close succeeded. If the close fails, the entry stays and `end` removes the file, so a failed write never leaves a truncated "new" file. `release`, in a child, must clear the name and leave the entry for both routes, since the parent keeps its own copy. I'll share a small lambda for that. `target::fd()` needs a branch for the new route as well.

For planted files, `output_route::facts` probably already exposes `planted`. After the open, in `open_once` with `!at_open` and in `look_at_taken_name`, a planted file should return EACCES. At the open itself I leave it alone, since the kernel's own open already applies that rule. Elsewhere, the header's friend declaration and documentation change, and every caller of `open` needs the new argument. Those callers still need a look to make sure that only status "new" passes true.

Tests should pin down the following:
- Status "new" on an existing file, on a dangling symlink, and on a /proc descriptor name gives EEXIST.
- A commit leaves the file in place, with no stale entry afterwards.
- A discard removes the file.
- An ending signal in mid-write removes it.
- A forked child's release does not remove the parent's file.
- A file planted by another user in a sticky folder between the open and the commit makes the commit fail with EACCES, and the planted file is left untouched.